Collision resolution against a mesh runs a full nearest-triangle search for every particle on every step, even for particles far outside the collider's thickness that can never touch it. Those far particles should cost little, and collision results must stay exactly the same.

In MeshCollider::resolve, each particle calls bvh.closestTriangle with no limit, so the tree search keeps descending until it finds the true nearest triangle however far away it is. Only a triangle within the thickness matters, and the later thickness check probably discards the rest. I'll add a bounded variant to the BVH that seeds closestRecursive's running best with a squared-distance limit instead of starting unbounded. It then never opens boxes beyond the limit and returns -1 when nothing lies strictly below it. The loop already skips a -1. Collecting candidates with query(point, radius) and measuring each one would also work, but it needs an output vector and repeats distance work that closestRecursive already prunes.

The bound is 4·thickness², which keeps a margin so that any distance of at most thickness stays strictly below it. It also has a DBL_MIN floor, because with zero thickness a bound of zero would reject a particle sitting exactly on the surface. The new method also needs a header declaration and must return -1 for an empty tree. Its test should compare the bounded result with the unbounded one over several bounds, including zero and very large ones. It should expect the nearest triangle exactly when its squared distance is below the bound, and -1 otherwise.